The scanner window keeps its own way of writing presets and of recording, apart from the main window. Preset assignments should go through the main window's path, which reports success or failure. The scanner should record through the program's one recording. The Start button should reappear while a scan waits to continue.

Today ScanWindow passes services_.settings and services_.prompter to ScanPresetDialog. The dialog writes the preset itself and announces it with a prompt, so a failed write still looks like success and bypasses the main window's presets. Record calls CheckRecord with only the station address, so the scanner has no link to the recording the main window shows and can stop. I'll hold the ScanSetup's assignPreset in an assignPreset_ member and give it to the dialog, which now takes an assign callback. That callback tells the user the outcome, and the dialog emits presetAssigned only when the write is stored. I'll keep a recording_ pointer: the setup's StreamRecording when one is given, otherwise one the window owns.

ScanView gains setStartShown, which the window implements by showing or hiding cmdStart_. When shown, cmdStart_ also takes focus. The include for the dialog moves to the header because the member uses its Assign type. Test fakes of ScanView also need the new override. A test should pin down two things: a failed assign emits no presetAssigned, and a missing assign does nothing.